Reading and writing text files is done three separate times: in the text-list class, in the settings file, and in the help-file parser. Each copy has its own byte-order-mark detection, decoding, line splitting and saving, and they have drifted apart. The settings reader has no size limit. The settings writer takes care that a failed final flush is reported, but the text-list writer does not. I want one shared behaviour for all three, so that limits, encodings, line breaks and safe replacement on save are the same everywhere and get fixed in one place.

Today `TTexts::loadFromFile` does its own checks. It accepts only a regular file no larger than `maxFileSize`, reads one byte past the size it found so that it can tell when the file has grown, and hands the bytes to `fromBytes`. That function calls `decodeText`, which sniffs a UTF-8, UTF-16LE or UTF-16BE mark, reports the encoding and the mark through pointer out-parameters, and decodes statelessly. `toBytes` prepends U+FEFF as a character and encodes, and `saveToFile` writes through `QSaveFile`. The settings class repeats the mark sniffing and the decoding, and it has its own `splitLines`. The help parser has its own decoding and splitting as well.

The copies are not equal. The settings reader uses `readAll` with no size check. The settings writer carries a comment that `QSaveFile::commit()` ignores errors from its final flush and from fsync, yet `TTexts::saveToFile` relies on exactly that commit. So one writer is careful and the other is not. I want a single reader that returns the text together with its encoding and mark, a single decoder, a single encoder, one function that replaces a file, and one line splitter. All three users should call these.

I keep the public shape of `TTexts` intact: `loadFromFile`, `fromBytes`, `toBytes` and `saveToFile` all stay. They only delegate now. A small private `take` fills `FLines`, `FEncoding` and `FBom` from the decoded result, so the file path and the bytes path cannot diverge. I prefer a returned struct over the old out-parameters because the options class needs the same three fields, and the reader can also pass back an error string for the settings exception message.

There are edge cases to guard.
- **Empty file with a mark:** the old comment in `toBytes` says the encoder's own BOM flag writes nothing for empty text, and such a file would then read back as UTF-8. The shared encoder must keep writing the mark as a character when it gets `FBom`, and I need to confirm that it does.
- **FIFO and growth checks:** the shared reader must keep the regular-file test and the one-byte growth check, or `TTexts` would lose them.
- **Line breaks:** the old `splitTextLines` in this file used `isLineBreak`, while the settings `splitLines` broke only on CR and LF. I need to check what the shared splitter treats as a break, because settings parsing might change if it splits on more than CR and LF.

Other work follows from this. `decodeText` and `splitTextLines` probably have declarations in this file's header, and any remaining callers must move to the shared versions. `isLineBreak` in the anonymous namespace may be left unused after the move, so I need to look at it. The file includes for `QFile`, `QSaveFile` and the string decoder and encoder can go. The settings `Save` goes through the same replace path, and the help tests switch from `decodeHelpBytes` to `decodeTextFile`.

Tests should pin down the following:
- The line-break table (CR LF, lone CR, LF CR counted as two breaks, an empty input) now lives with the shared splitter.
- An empty `TTexts` with a mark survives a round trip through `toBytes` and `fromBytes`.
- An oversized or non-regular file is refused.
- A save that cannot replace its target reports failure.
- The startup test checks that when the settings cannot be saved at a session signal, an error goes to stderr and the program still exits with 0.